Under some window managers (fluxbox, for one) the main window ends up partly off the available screen area, or sized as though it had no title bar. These window managers put the frame around the window only after its first paint, and they send the window no event when they do. They also declare their real frame later still, and until then the platform's guess is a pixel off. The window should still end up fitting inside the area its frame leaves, placed by the frame the window manager finally declares. A page that grows it later, such as the Zone tab at 1024x768, should fit the same way.

Today CMainDlg sizes itself in showEvent from the first page. Then, in event(), it waits for the first Paint that comes after the window handle reports non-null frameMargins. On that Paint it sets m_fittedToFrame and, on a zero-delay timer, calls FitToLargestPage(true) once. That works when the frame already exists by the first paint. Under fluxbox the frame arrives later with no event, so the refit never happens. If it does happen on the platform's guessed margins, the one-shot flag stops a second correction when the declared frame differs. Also, the grow path in FitToLargestPage resizes and then moves by pos() and frameGeometry(), which both rest on the platform's guess. A wrong guess therefore shifts the window.

I will replace the flag with m_fittedFrame, the frame whose room the window last took. A helper, TakeWindowFrame, refits whenever the frame is non-null and differs from that one. I call it on Paint, Move, Resize and WindowActivate, and also from a QTimer that keeps polling for a while after the first show. Polling is the only answer when the window manager sends nothing. The timer runs every kFrameWatchIntervalMs for about kFrameWatchMs, so it costs little and stops by itself. In the grow path I want to place the client geometry, computed from WindowFrame, rather than the frame. Then nothing the platform guesses about the frame can move the window.

For tests, the frame has to be something I can set. A WindowFrame(widget) accessor can return either a test override, set through SetWindowFrame(std::optional<QMargins>), or the handle's frameMargins. FrameMargins and ExpectedFrameMargins should both go through it. WindowSizeTest::TearDown must reset the override to nullopt so other tests see the platform's frame.

The test should pin down a few things. Start unframed and settle, and the geometry must stay unchanged. Switch to a guessed frame, and on the 580-tall area the window must change, since the page is taller than the room left. Then declare the real frame, and the window must come to fit the area with that frame added. For the mobile 1024x748 case, switching to the Zone tab must grow the width and still fit. Finally, where the area is 580 tall, the framed height must be exactly 580. I'll run this for mobile and portable at 800x580 and for mobile at 1024x748.